The window tests cover behaviour but not appearance. Nothing checks that the menu, create, registration and file viewer windows keep the designed client sizes, control positions and captions, including the French texts and the off-screen Reg button. The double-click-to-apply test covers only the success path. A deleted configuration, a missing command line and a game that fails to start should each be checked too: the program must stay open, show the right message box, and copy or launch only when that is correct. Both gaps should be closed so that regressions in layout or error handling get caught.

Today `doubleClickAppliesAfterSpeech` stores a "fast" configuration, sets `Key::ExecFile` to "hl -game cstrike", clicks and then double-clicks the list entry, and waits with `QTRY_COMPARE(m_ends, 1)`. After that it checks that the game file holds the stored bytes and that the launcher got exactly that command. That is the happy path only. The apply logic also has to refuse a file that vanished after the list was filled, warn when no command line is set, and report a launch failure, and none of this is exercised. For layout, no test looks at geometry or captions, so a stray resize or a reworded label would go unnoticed.

For the double-click cases I am making the existing test data-driven instead of writing three more near-copies. The sequence is identical in every case: store, select, double-click, wait for speech, apply. Only the inputs (command, whether the file is gone, whether launch fails) and the expected outputs (program end count, whether the file is copied, the dialog title and message) differ. The test launcher needs a `fails` switch for this, so that helper probably has to change alongside.

The waiting has to change. `QTRY_COMPARE(m_ends, 1)` would simply time out in the rows where the program must not end. So I wait until `m_menu->applyPending()` turns false, which marks the apply as done whatever its outcome, and then compare `m_ends` exactly. That also pins down that apply runs once, not twice. The greeting check stays, because the apply must still come only after "Welcome fast" has been spoken.

There are some edge cases. In the deleted-file row, the file must be removed after the single click but before the double click, so that the list still shows the entry. The game file must then keep its seeded contents, probably the bed's `name "player"` line, and nothing is launched. With an empty command the file is still copied but nothing starts, and the box shows `QuorrelTexts::noCommand()`. When the launch fails, the file is copied and the command is attempted, though the launcher presumably does not record it. The test expects the command to be recorded even when the launch fails, and I need to confirm the launcher behaves that way. I compare the message with `startsWith`, because the launch error appends the command and the other texts may be followed by more.

For layout, a single data table is the easiest to read. It has one row per window and control, giving pixel rectangles (the design's twips divided by 15) and the expected caption. An empty control name means the window's own client area, and for that I also check that the title is empty. For the viewer, the title only becomes the configuration's path once it has opened a file. Each window is built directly from its constructor, so nothing has to be shown. Captions are read through the `text` property, which works for labels and buttons alike and gives an empty string for list and edit controls.

Some rows look odd but are intended. `CmdReg` sits at x 374, outside the 320-pixel menu, which matches the hidden button that Alt+R reaches. In Create, Label1 and Label2 overlap, which is probably because the two labels are shown at different times. The test should fix these values exactly as the design gives them.